When a file is saved under a name typed without an extension, the program adds the extension itself. The file dialog's overwrite question covers only the name as typed, so an existing file with the full name (for example other.txt when "other" is typed) is replaced without asking. It should ask first, in the toolkit's own translated wording, and cancel the save on No.

The dialog's own overwrite check only sees "other", so it never asks. The program then adds ".txt" and silently writes over other.txt. I am moving the question to the point where the suffix is added. SaveFileName returns an empty or already-suffixed answer unchanged, since the dialog has already judged that name. Otherwise it adds the suffix, and if that file exists it asks through the chooser's confirmReplace. On No it returns an empty string, so the save is dropped just as if the dialog had been cancelled. The question reuses QFileDialog's translation context so existing translations apply, and it passes the file name through PrintableFileName. Callers that add the suffix themselves probably need to be switched over, and that still needs a look.

In the existing dialog test, the poll loop already drives file dialogs. It also has to answer a QMessageBox: it records the text, clicks No the first time and Yes after that. The test creates other.txt and saves as "other" twice, expecting an empty result and then the full path. It then saves as "other.txt", which must return the path without asking. Finally it checks that exactly two identical questions were shown, with the exact wording.